LiveWindow builds itself with no host, so it probably reaches the host in some implicit way. Tests reach straight into the host's settings, such as recordProblem, as public members. The window should be given the host it works with explicitly. Tests should keep reading the host's state through a narrower route, so the host's settings can stop being open public members.

This thread test makes a LiveWindow with no arguments, then, after destroying it, prints host->recordProblem when StartStopRecord(false) fails. The panel's tie to the host is therefore implicit. The test also depends on recordProblem being a public member of the host. Across the test suite, the same direct reads appear for playFile, playIndex, recordFolder, the gain values, videoClockMs and others. I want LiveWindow to take the host by reference, so I construct it with *host. Test reads of those settings go through Fields(*host), which probably exposes the now-grouped fields to tests. I touch only the fields I'm moving. Members like host->recording, host->recorder and the StartStopRecord call stay as they are.

This file needs two edits: the make_unique call and the failure message. The test's intent doesn't change. Across five rounds, it waits until ticks reaches at least 5, destroys the panel while both timers tick, and checks that the recording still ends with RecordOk. The panel now holds a reference to the host, so the panel must be destroyed before host.reset(). It already is, via panel.reset() inside the loop.